The form description types in the dialogs toolkit are named FormSpec and FieldSpec, and they live in a header called form_spec. These structures only describe how a command form looks: a title and a list of labelled fields with kinds and units. So the "spec" names mislead readers. Rename the types, and the header and local variables that use them, so the names say they are layouts. No form should look or behave differently.

Right now the system-parameter forms build their gain forms as FormSpec values. A helper returns a vector of FieldSpec with the proportional and integral gains plus a third number field. The same two types show up across the toolkit: FormModel stores and returns a FormSpec, FormDialog reads FieldSpec entries to build its grid, EditCommandForm takes a FormSpec named spec, and the motion, multi-axes and parameter-editing forms all construct them. The only problem is the name. "Spec" suggests a specification of the command or its wire format, but these types only describe dialog layout. So I'm renaming FormSpec to FormLayout and FieldSpec to FieldLayout everywhere, and the header include becomes form_layout.h.

I want a clean rename, not an alias that keeps the old names alive. An alias would leave two vocabularies in the code. Aggregate initialisation and designated initialisers like .input and .result stay the same, so callers only change the type name. I also rename local variables called spec to form where it makes sense, as in EditCommandForm and ChooseParameter. In this file one assignment gets longer and has to be rewrapped. After the rename I should still search the whole project for leftover FormSpec or FieldSpec uses. Since nothing changes in behaviour, the test is simply that everything builds and the existing form tests still pass.